Each window class that wraps a real Qt widget has to do all the hosting work itself. Today only the edit/combo box does this: parenting and showing the widget, keeping it sized to the window, routing keys through the window procedure, reporting focus, and asking the parent for colours. Buttons and the toolbar are still painted by hand, so they lack native look, keyboard focus and accessibility. I want them to become real Qt controls that behave like the edit box, with the hosting work done once for all of them. The edit and combo box must keep their current behaviour.

CEdit currently carries a full hosting layer of its own. Attach stores the widget in m_pControl, reparents and shows it, makes it the focus proxy and installs this window as its event filter. The filter turns key presses into WM_KEYDOWN through FilterKey and uses m_pPendingKey and m_bKeyPassedOn to learn whether the window procedure let the key through to the widget. It turns focus changes into WM_SETFOCUS and WM_KILLFOCUS, but ignores popup focus. resizeEvent keeps the widget filling the window. DefWindowProc sends the WM_CTLCOLOR* messages on to the parent. A DestroyWindow override sets m_bDestroying so the filter does nothing while the window is being torn down. None of this is specific to text editing.

The buttons and the toolbar are moving to real Qt widgets (QAbstractButton subclasses and a QToolBar), and they all hand their widget to the window base through SetControl. Copying CEdit's machinery into each class would spread the same subtle key-routing and reentrancy logic across several files. So the edit should use the same shared path, and its private copy goes away. Attach keeps what really belongs to the edit: it works out m_pComboBox and m_pLineEdit, then calls SetControl(control) and connects the text and selection signals. Create and SubclassDlgItem no longer set the widget's geometry by hand. Their guard against a second attach asks GetControl() instead of m_pControl. The destructor's body, the DestroyWindow override, event, resizeEvent, FilterKey, SendKeyToControl and the WM_KEYDOWN and WM_CTLCOLOR* cases in DefWindowProc all go. The headers they needed (Keys.h, QApplication, QKeyEvent, QPointer) go too.

The filter keeps one job: raising CBN_DROPDOWN when the combo box's list appears. Until now that test was "anything other than the control showed", which worked only because the popup was the sole other object watched. Once the base probably installs its own filter on the control, that loose test becomes fragile. So I compare watched with m_pComboBox->view()->window() explicitly and require a Show event. I keep the m_hWnd check so nothing is sent before the window exists or after it is gone. The m_bDestroying check disappears along with the override. That assumes the base keeps events quiet during teardown, which still needs a look.

Some things need checking in the shared code rather than assuming them. First, it must keep the nested-key bookkeeping, so a key that the window procedure does not pass on is swallowed. Second, it must survive the window being destroyed inside its own WM_KEYDOWN, which the QPointer guard used to handle. Third, it must keep ignoring popup focus, so opening the combo list does not produce a kill-focus. Fourth, it must still ask the parent for colours. EN_CHANGE stays in Attach, and the SETFOCUS and KILLFOCUS notifications stay in CEdit's DefWindowProc. So the base must still deliver WM_SETFOCUS and WM_KILLFOCUS to the window procedure rather than consume them. I also need to confirm where the popup's event filter is installed, probably further down Attach, so the narrowed test still matches that object.

There are a few edge cases. A subclassed dialog item is sized from its former place, and now only the window's size carries that over, so the base has to lay the widget out on both attach and resize. A combo box's line edit is not the control itself, but focus still comes through the control. Keys the program sends itself must not be reported a second time.

Tests should cover four things. Typing into an edit produces WM_KEYDOWN and still edits the text unless a handler swallows the key. Focusing and leaving the edit and the combo give EN_ and CBN_ SETFOCUS and KILLFOCUS, and opening the list gives CBN_DROPDOWN without a spurious kill-focus. The widget follows the window's size after creation, after subclassing and after a resize. The parent's colour reply still reaches the control.